The picture-taking test saves screenshots of the account dialogs. It does not yet cover the mail-program and web-page dialogs: the two manager dialogs and the two add/edit dialogs. Their screenshots should be produced the same way, including an edit dialog filled from a real saved web page with a non-ASCII name. The aim is to catch layout and text problems in these windows.

In TAccountsTest::Pictures each dialog is built and handed to save with a name, for example the outgoing-server dialog. I want the four program dialogs to follow that pattern. The web-page edit dialog takes an id, so I first store a TProgramRecord of kind kWebpageKind through TProgramsFile().AddProgram. I give it the name "网络邮箱" so the picture also checks how wide text renders. I verify that the add succeeds and then pass webpage.Id. The mail-program dialog gets -1, which is probably the add-new case. I loop over heap-allocated dialogs paired with their names, saving and deleting each one.

Deleting a dialog while its edit box has focus is a problem. Both add/edit constructors call setFocus on an edit box, edtURL or edtTarget. When the dialog is destroyed, that box loses focus, and the box's signals still reach slots on the dialog after its Form is already gone. So each destructor should disconnect that edit box from the dialog before Form is torn down. Otherwise the test would crash on delete. A real user closing the dialog could hit the same path.